The game can only play the puzzles in its book. Players want to start a newly made puzzle, open one from a puzzle code, or type in a puzzle of their own, each from the menus. These puzzles must be kept apart from the book's. They need their own saved games, their own best times and statistics, and their own title, and the book's current puzzle, saved games and stored values must stay as they were. If the file holding the player's puzzles is damaged, the player should be told once. The file must be left as it is, and the book should still open and play.

Right now the game has only one idea of "the current puzzle", and that is a number into the book. `Game::openPuzzle` clamps the number, writes it to `settings_.lastPuzzle` and restarts. `start` always loads `book_.puzzle(puzzleNumber())`, and `savedGamePath` is built from `puzzleNumber()`. So if I tried to play a puzzle the player made themselves, it would overwrite the book's last-played value, save into a numbered `.sav` that belongs to a book puzzle, and record times under book statistics. Supporting own puzzles needs a second, separate identity for the puzzle being played.

In the game layer I plan to pull the pause-and-keep-progress steps into a shared `leave()`. I will add `openOwnPuzzle` and an own number that is zero while the book is in play. `start`, `savedGamePath`, `nextPuzzle` and `previousPuzzle` will then branch on `playingOwn()`. I prefer this to loading own puzzles into a temporary book, because a temporary book would still carry a book number through `lastPuzzle`, the saved-game names and the stats keys. With a separate number, the book's place stays as it is and the player can come back to it. At the end of the own list, moving to the next puzzle should do nothing, which matches how the book behaves at its last puzzle.

The window will need three new menu actions, `MNU_NEW`, `MNU_OPEN_CODE` and `MNU_ENTER`. In this test file I add them to the expected menu contents and add text rows that check each one opens its dialog: `diagNewPuzzle`, `diagPuzzleCode` and `diagEnterPuzzle`. The window test should also pin down the whole separation from end to end. I will start the harness on a three-puzzle numbered book at puzzle 2 and open the small puzzle as an own puzzle. Then I check that the title starts "My Puzzle:1 - Time Played: " and that `txtGN` is empty. After one entry and a save, `my-1.sav` must exist and neither `1.sav` nor `2.sav` may. I then finish the puzzle by typing in the solution, confirm the score dialog and expect `frmScoreInput` followed by `diagStats`. The best time should land in `ownPuzzleStats[1]`, and the game should still be on the own puzzle.

After closing the window, I read the config file directly. The only keys containing "MY" should be `MYSTATS1` and its three sub-keys, and the total key count should be 3 + 4·3 + 4. `STATS2` should be twelve zero bytes, and `LASTPLAYED` should still read 2. That shows the book's puzzle 2 gained no time and its last-played value stayed in place.

A damaged own-puzzles file is the edge case that matters most for startup. It must not stop the program, it must not be rewritten or "repaired" without the player knowing, and it must be reported exactly once. For the test I write a book plus a `my-puzzles.qztw` that contains only "QZTW damaged". I capture both messages and dialogs and expect exactly two things shown: "Your puzzles in <native path> could not be read" (taking the text before " (" so the reason can vary) and then `diagSWS`. The program should start with code 0, the book puzzle's width should be 4, and once the window closes the file's bytes should be unchanged.

The startup test before this one sets a message responder and a dialog runner and clears them at its end. The new test depends on its own hooks, so I reset both at the end of the new test too so nothing leaks between tests. The chooser and dialog-surface tests in other files will also need updating for the source combo and the new dialogs.